Every processed image that steps 2 and 3 write gets a damaged header. Any header byte equal to 10 is written as 11, just like a pixel byte. Because the input's width byte is 10, each output carries 11 at byte 19 and gives a wrong width. Step 2 also prints "Attention, penser a modifier le caractere 19 de l'entete" four times, asking the user to fix the file by hand. The outputs should keep the left input's 54-byte header exactly as read. The 10→11 replacement should stay for pixel bytes only, and step 2 should stop printing those warnings.

At present, dessiner_image builds every output by calling ajouter_entete. That function passes each header byte through remplacement_lf, and when avertir is set it prints the warning with the byte's position counted from 1. ecrire_image_grise carries the avertir flag. The step-2 caller passes true, which is where the warning lines in step 2's output come from. The step-3 caller and the colour writer pass false. The root cause is that remplacement_lf was written to clean pixel data, but it is also applied to the header, where a byte of 10 is a real field value such as the width. Printing a warning only tells the user about the damage; it does not prevent it.

I'll make dessiner_image copy the header as it is and keep remplacement_lf for the pixel components. Once nothing changes the header, the warning has nothing left to report. So I'll remove ajouter_entete, drop the avertir parameter from dessiner_image, ecrire_image, both ecrire_image_grise overloads and their declarations, and update the step-2 and step-3 callers. I'll also narrow the comment on remplacement_lf to say it applies to pixel bytes. Padding is unaffected, since it uses valeur_bourrage. Anything else that calls these functions with the old arity will probably fail to compile, so I need to check for other callers.

In the chain test, step 2's expected output becomes just the banner followed by "Fin Partie 2 \n\n". For every file in images_traitees, the first 54 bytes should equal the left input's header, and byte 18 should be 10. The scan that checks no byte is 10 should then start at index 54, so it still proves that pixel bytes are replaced.